The market server discards every request body unread, so an administrative request cannot carry any input. The new signals path on the owner's administrative socket needs a JSON body to say what to compute, and right now it only ever sees an empty string. The owner's administrative requests should have their bodies read in full, up to a fixed size, and handed to the answerer. A body over that size should get a clear 413 refusal. Requests from anyone else, and bodies on other paths, should stay as they are: passed over unread.

Today the `Handle` callback in `MarketServer::Hooks` sets `*uploadSize = 0` on every call and never looks at `uploadData`. The comment says it plainly: a request body is never read. The request goes to `answerer_.answer(method, target, ...)` as soon as `started` is false. The answerer interface therefore has no way to receive a body, and the signals path in the service, which reads its request through `ReadSignalsRequest(method, target, body)`, would always get an empty one.

I want to read a body only where it is needed: on an administrative target, for a caller that `AdministrativeAllowed` accepts, and only when a body actually follows. libmicrohttpd calls the handler once with size 0 after the headers, then once per chunk of upload, then once more with size 0 when the upload is done. So a small `readBody` helper runs before anything else in `Handle`. On the first empty call, while `!request.started` and the target, caller and presence of a body all qualify, it sets `readingBody` and returns true, so the handler returns `MHD_YES` and waits. Each non-empty call appends to `request.body`, or passes the data over when we aren't reading. Either way it sets `size = 0` and returns true. The final empty call clears `readingBody` and lets the normal flow go on. For requests that aren't read this keeps the old behaviour: data is consumed and dropped, and the request is started on the first call, right after the headers.

To tell whether a body follows I check the headers. A `Transfer-Encoding` header of any kind counts, and so does a `Content-Length` that is present and not the literal "0". Other spellings of zero, such as "00", count as a body. That is harmless: the helper then just waits for the final empty call.

The size limit matters because the body is held in memory. If `body.size() + size` would pass `kMaxRequestBodyBytes`, I set `bodyTooLarge`, clear what I have collected, and pass over the rest rather than cut the connection. Once the upload is done, the started branch checks `bodyTooLarge` after the administrative-permission check, and answers with a 413 JSON error that names the limit. The limit constant and its definition live elsewhere; that still needs a look.

Passing the body on needs a new entry point. I add `answerWithBody` to `RequestAnswerer` with a default that forwards to `answer`, so answerers that don't read bodies need no change. `MarketService` overrides it, and its plain `answer` now calls it with an empty body. The server always calls `answerWithBody` with `std::move(request->body)`. The parking, the timer wake-up and `queued` are left untouched; they still run only once `readBody` has returned false.

Tests should pin down several cases. An owner's POST to an administrative target with a body reaches the answerer whole, including a chunked upload and one that arrives in several parts. A body of exactly the limit is accepted, and one byte over gets 413 with the limit in the message. A body on a non-administrative path, or from a caller `AdministrativeAllowed` refuses, is not read, and the request is answered as before. A request with `Content-Length: 0` or no body is answered without delay.